Two operations on the communication data file, ReadDataVersionOrClearArea and WriteCloudTime, each carry their own copy of one procedure. Each opens the data file, reads its version row inside the connection's own transaction, commits, closes, and on failure reports the error under its own tag and closes. Only the small update in the middle differs. Because the copies drift independently, a fix to the connection or error handling has to be made twice. I want both operations to share one path for that handling. Their results, error tags and the SQL they run must stay exactly as they are.

Both methods do the same thing today. They call Open(ADatabase) and return false if IBDatabaseDAT is not connected. They open an fb::TransactionGuard on IBTransaction1 and read the version row with fnReadDataVersion for TDataVersionRow::Rec1. Then they do their own piece of work, commit, Close and return true. Any std::exception is passed to reportError with a tag ("Cloud_Crear" or "Cloud_Time") and kCloudShare, then Close runs and the method returns false. Only the middle step differs. ReadDataVersionOrClearArea either copies the version into AVersion or, when hasCloudColumns is true, zeroes CLOUD_LINE. WriteCloudTime sets CLOUD_TIME on REC 1 when the cloud columns exist.

I'll pull the common frame into a private helper, WorkOnVersion. It takes the database, the error tag, and a std::function that receives the version that was read. Passing a callable keeps the transaction guard's scope inside the helper, so commit still runs only after the work returns. A throw from inside the work still unwinds through the guard, which rolls back before the catch reports the error. I considered a template parameter instead of std::function. That would mean putting the helper's body in the header, and the cost of std::function doesn't matter next to a database round trip. Splitting the frame into separate begin and end helpers would put the try/catch back in every caller, which is the duplication I'm trying to remove. The same pattern is being applied to TDataTransfer, where a shared Request replaces DeleteData's and SetShareState's copies, so the two refactors will read alike.

Behaviour has to stay exactly the same. The early return when the connection failed still skips reportError, because Open already reports that failure. The tags pass through unchanged, including the existing spelling "Cloud_Crear". In the clear-area case the lambda captures by reference, so AVersion is written only when ARead is set. Nothing is written to it when the read throws, because fnReadDataVersion runs before the lambda is called. WriteCloudTime's lambda returns early when there are no cloud columns. The helper still commits the otherwise empty transaction and returns true, as the current code does.

One edge is worth keeping in mind. Any std::exception the lambda throws is caught in the helper. Anything that escapes the current catch, such as a non-std exception, still escapes it afterwards. The IBSQL3 statements run on the same connection and transaction as before, because the lambda uses the object's members, and the helper itself reads nothing beyond the version row.

The header needs <functional> and a private declaration for the helper, with a comment saying that it commits on success and returns false after reporting under ATag. No public signature changes, so callers elsewhere should need nothing. It's probably worth checking anyway that nothing else in the project reads the version row with its own copy of this frame that could move onto the helper too.

A test should pin down three things. First, that reading with ARead true fills AVersion and leaves ACCDEF1 untouched. Second, that clearing with cloud columns present sets CLOUD_LINE to 0 and commits, while without them nothing is updated and the result is still true. Third, that WriteCloudTime stores the given time on REC 1. For failures, an unreachable database should return false, and an error thrown during the update should return false, report under the right tag, roll back and leave the connection closed.